The string settings that a host may set (the table extension for the save-date check, the reference CoordSys and .prj lines, and the output CoordSys and .prj text) are today global references bound during the library's own static initialisation. A host that touches them from its own static initialisers can run before that binding and use a reference that is not yet set. We want these settings to be usable at any time: from a host's static initialisers, during normal use, and from exit-time code while the process ends. Each should be made at first use and kept until the library is unloaded.

Right now the header declares mifTableExt, refMifCoordSys, refPrjLine, outputMifCoordSys and outputPrjText as extern std::string references. In the source file each one is bound at namespace scope to lasting<std::string>(). Because lasting hands out storage that is never destroyed, a host's exit-time code can still reach the strings. The binding itself, though, is a dynamic initialiser of a global reference, and the order of such initialisers across translation units is not fixed. A host whose static initialiser sets refPrjLine, say, may run first and reach through a reference that is not yet bound. That is undefined behaviour, not a string that merely happens to be empty.

The usual fix is a function that returns a reference to a function-local static, here `static std::string& text = lasting<std::string>()`. The local is set up the first time the function is called, whenever that is, and it stays on the never-destroyed storage, so exit-time use keeps working as before. I prefer this to keeping the globals and making them plain std::string objects. Plain objects would still have the ordering problem, and they would also be destroyed at exit. Lasting storage bound inside an accessor covers both ends. The scalar settings (gisLogUnit, the bools, ignoredObjectLevel) stay plain externs. They are zero-initialised statically, so their order does not matter.

This changes the spelling at every use site, so each reference needs parentheses added: the clearing and the ".tab" default in gisInitialise, the CoordSys check in OpenmifFile, the .prj comparison in OpenshpFile, the table-name build for the save-date check, and probably the output writers that read outputMifCoordSys and outputPrjText. The convention comment at the top of the header should explain the accessors and why they exist. messages::supportAddress appears to be moving to the same pattern, and the tests that assign it have to follow along. The test fixtures that assign these settings need updating too.

Tests should pin down that assigning through each accessor is seen by the code that reads it: the reference CoordSys and .prj comparisons, and the output .mif and .prj text. They should also show that gisInitialise resets the reference settings and sets the ".tab" default. A test that sets a setting from a static initialiser in a separate translation unit would cover the ordering case directly, if the build allows one.